A load result currently carries a success flag as a plain public field next to its failure description. Anything can set that field, so the flag and the recorded failure can drift apart, and readers cannot tell which one to trust. The result should say whether a load succeeded in a way that always agrees with whether a failure was recorded, and callers should not be able to write it. Every place that checks a load, including the text-loader tests, must keep working and keep asserting the same behaviour: successful loads fill the grid, and failed loads leave it untouched.

Today `LoadResult` exposes `ok` as a data member, and the loader tests read it directly. Examples are `ASSERT_TRUE(result.ok)` after `LoadText`, `EXPECT_FALSE(result.ok)` for unreadable files, and `LoadTextFile(...).ok` used inline. The same result also carries `failure`, which has a `code`, a `file`, and a boolean test of its own. The UTF-16 test checks both sides: `ASSERT_TRUE(result.ok)` followed by `EXPECT_FALSE(result.failure)`. That pairing shows the two are meant to be the same fact stated twice. Keeping two independent pieces of state for one fact invites a loader path that sets one and forgets the other.

I want success to be a question the result answers, not a value someone stores. Turning `ok` into a const member function removes the writable field. It should probably derive from `failure`, most likely as its negation. I prefer that to keeping the field and adding an assertion that it matches `failure`, because an assertion only catches a mismatch at runtime, while a derived answer cannot mismatch at all. The same direction is being taken elsewhere: the session's `findings`, `pdf_path`, `text_file_name`, `pages` and `history` become accessors. Making `ok` a query fits that pattern.

Every reader of `.ok` has to become `.ok()`. In this test file that covers the small-document test, the unreadable-file loop, the UTF-16-only cases, the odd-surrogate and huge-line loads, and the hundred-thousand-line load. Other callers need the same change: the page-break sample test, the review-sample helper, the document fixture's load step, `LoadAndRecognize(...).load`, and the Qt PDF pane tests. The compiler will point at any reader I miss, since a member function named `ok` can no longer be used as a bool without the call. I still need to look through the loader and session code for any place that writes `result.ok = ...`. Each such write has to become a matter of setting, or not setting, the failure.

Some cases need care. A failed load still fills in other fields: the UTF-16 test expects `result.kind` to equal the detected kind when the code is `kNotDocumentText`. Making `ok` derived must not stop the loader from reporting the kind on failure. Unreadable-file failures must still carry both the code and the path in `failure.file`. Success must mean that no failure code was set at all, including for input with a lone surrogate or an odd trailing byte, which should load with a replacement character rather than fail.

The existing assertions already pin down the behaviour, so these tests should change only in syntax, not in intent. Where both `ok()` and `failure` are checked, the test now confirms that the two agree in both the success and failure branches. The grid-untouched checks on failure, with the row count and the "previous" text kept, also stay as they are.